The engine keeps its catalog, search index, shortcut index and learning model as plain values and hands out references to them. A client that reads them on another thread, such as the command-line `find` on its own executor, cannot safely keep those values while the engine replaces or updates them. It also has to drop everything it built whenever anything changes. The engine should let clients hold these values and read them on any thread, unchanged until they let go. Sharing should stay cheap, so that recording a run does not copy the learning model every time.

Today `catalog_`, `searchIndex_`, `shortcutIndex_` and `learning_` are members held by value. `catalog()` and the other accessors return references into them. `loadLearningHolding` assigns a new model straight into `learning_`, and `scheduleSnapshotSave` passes `learning_` to the usage store. Recording a run probably mutates `learning_` in place. A reader on the finder thread has no value it can keep. The router works around this by watching engine changes and resetting its cached find values, so every find after a change rebuilds its tables.

For the catalog and the two indexes, I will hold each as a `shared_ptr<const ...>` and replace it on every change, never altering it. Holders keep their snapshot, and the reference accessors just dereference. The constructor's initial index has to be wrapped too. Every place that assigns these members, such as `apply` and the rebuild path, probably needs to build a new shared value. That still needs a look.

The learning model changes after every run, so I don't want it to be const. Copying it on each record would cost the palette for nothing when nobody holds it. Instead `learning_` becomes a mutable `shared_ptr<LearningModel>` paired with `isLearningShared_`. `sharedLearning()` sets the flag, so the flag is `mutable` because the accessor is const. `learningToRecord()` copies the model only when the flag is set, then clears it. `replaceLearning()` installs a fresh model and clears the flag, because nobody can hold the new one yet. The flag is a plain bool, so handing out the model must happen on the engine's own thread. References from `learning()` are still only good until the next change. The recording sites must go through `learningToRecord()`. The interface and the test fake engine gain the four shared accessors, and the fake also wraps the model in `setLearning`.

Tests should pin down several things. A holder of the shared learning model still sees the old counts after a run is recorded, while `learning()` shows the new ones. Without a holder, recording leaves the same pointer in place. A shared catalog or index survives a rebuild unchanged. Loading a model resets sharing, so the next run does not copy needlessly.